The registry server sources are not formatted the way our formatter would lay them out. There are one-line function bodies, single-line case labels with their returns, and long conditionals crammed onto one line. This makes the formatter's check noisy and makes reviews harder. The files should match the configured formatter output, with no change in behaviour.

Across the request handling code, several short functions put the whole body on the signature line. That includes unauthorized, jsonReply, allow and RegistryServer::stop. A few if statements with long error returns sit on one line, such as the printable-rune check in checkOwner and the listen_after_bind check in serve. statusText packs each case label and its return together, and some lambdas in route are wrapped in a different style from the one the formatter produces. All of this drifts from what the formatter emits, so running it rewrites these spots, which clutters unrelated changes.

I'll apply the formatter's layout everywhere rather than hand-pick a style. Hand-picking would just drift again. Function bodies go on their own lines, long conditionals break before the return, and case returns move below their labels. The lambda and make_unique calls get rewrapped too. None of the tokens change: messages, status codes and the routes all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files clean. Other files probably need the same pass.